The plugin editor's source and its test files do not match the project's automatic formatting style. Alignment was done by hand, small structs sit on one line, short switch cases are packed together, and long calls are wrapped manually. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which buries real edits in reviews and makes any formatting check fail. These files should be brought in line with the formatter's output so a formatting pass leaves them untouched. Behaviour, layout numbers and test expectations must not change.

The editor file is hand-formatted in several places. `TabSpot` is declared as a one-line struct, and the `tabSpots` table is wrapped across two lines. The `tabButtons[i].setBounds` call in `resized()` and the `drawImageWithin` call in `paint()` are broken over several lines. The `firstValid` lambda has its opening brace on its own line, and the `switch (currentPage)` in `paint()` puts each case and its `break` on a single line with padded spacing. The test access helper and the paint and size tests use the same hand style: column-aligned accessor bodies, aligned colour constants and assignments, and one-line structs and enums. The formatter rewrites all of this, so every formatting run touches these files even when no one meant to change them.

I'll bring the code into line with the formatter's output rather than adjust the formatter to keep the hand alignment. The other files already need the same treatment, and one consistent style is cheaper than keeping exceptions. The formatter probably has no column limit, because it joins the wrapped argument lists into single long lines. I'll accept that instead of fighting it with manual breaks it would undo. The one awkward result is the nested ternaries in the paint tests, where the last branch gets pushed onto a deeply indented continuation line. That looks odd, but it is what the formatter produces, so I'll leave it.

The main risk is changing meaning by accident while only whitespace should move. I need to check that the six `tabSpots` entries keep the same values and order, that each `case` still ends in a `break` with the same `firstValid` fallback list (case 0, case 5, default), and that the lambda's return type and body are unchanged. The `setBounds` and `drawImageWithin` arguments also need to stay in the same order, and `RectanglePlacement::fillDestination` must still be passed. In the tests, the `Case` arrays, the `Artwork` enum values (1, 2, 4, 8) and the colour constants must keep their values.

No new test is needed. The existing EditorPaint and EditorSize tests should pass untouched, since they pin the fallback from page artwork to beige, the sticky-note placement and the opening sizes. Those are exactly the behaviours a careless reflow could break. Beyond that, running the formatter again over these files should produce no further changes. If the project has a formatting check in its build, that check is what holds this in place.